The program's test fixture builds the four windows for each test, but the system notification area is not under the tests' control. The new main-window and options tests need to observe the tray icon, clicks on it and the taskbar button. So every test should start with a fake notification area that records what happens, which a test can still take away.

Today TProgramTest's SetUp creates the TProgramForms afresh for each test. Whatever tray the windows reach is whatever the platform provides, so a test has no log of adds and no way to click the icon. Tests such as the one checking that a shown window sets up the tray need to count adds, click the live icon and check whether the window keeps a taskbar button. To do that, the fixture holds a TFakeTrayService::TLog and a TFakeTrayScope bound to it.

Member order matters. Members are built in declaration order and destroyed in reverse. So I put the log first, then the scope, then Forms. That way the fake is already in place when SetUp makes the forms. It also means the forms are destroyed while the scope and log are still alive. I update the class comment to say the fake is present unless a test removes it. I still need to check how a test takes it away. Tests should pin down the add count, the effect of clicking the icon, and that closing the window removes the icon.